The receive rule for an exchange, meaning when an answer counts as complete and what an expired timer means with nothing buffered versus a partial answer, is written once in Link and again in the test's simulation. The two copies can drift apart. The wanted outcome is a single definition that both the link and the tests rely on, so the tests check the real behaviour.

Right now Link::exchange caches answerLength(frame) in m_threshold. MSComm1_OnComm waits until bytesAvailable reaches that threshold. Timer1_Timer finishes TimedOut when fewer than one byte is buffered and Failed otherwise, and in the Failed case it first reads the partial bytes so they cannot leak into the next answer. The test's receive() copies the same comparisons by hand, so a change in Link would leave the test passing against stale logic. I'll put two inline helpers in the header next to answerLength: answerDue(buffered, request) and timeoutState(buffered). Both sides can then call them. Deriving the threshold from m_send each time lets me drop m_threshold from the class.

In Timer1_Timer I take the state before readAll. Reading first would empty the buffer and turn every partial answer into TimedOut. readAll now also runs when nothing is buffered, and that should be harmless. Tests should pin down three cases: an answer arriving exactly at its length is judged, an empty buffer at timeout gives TimedOut, and a single partial byte gives Failed.